Several places each scan a problem kind's text fields by hand: to find the naming field's position, to find where a field's nth text sits, and to match an XML element name to a field. These copies drift apart and are easy to get subtly wrong. The lookups should live with the kind, so every caller answers these questions the same way.

Right now namingText finds the naming field with std::find over kind->textFields, subtracts iterators, and indexes textsOf by the result. fieldsInLayout has its own ownText helper that walks the own kind's fields counting occurrences, and it copies textFields into a local vector to do so. The XML side matches element names in two ways: placeField compares each field's elementName in a loop and then uses any_of to choose ListFull or NotAField, and the checker has a static fieldOfElement that falls back to textFields.front() when nothing matches. That fallback could hide a wrong name.

I'll put two queries on ProblemKind. positionOf(field, occurrence) returns an optional index. fieldOfElement(name) returns a FieldInfo pointer, or null when no field has that name. namingText becomes positionOf(namingField, 0), giving an empty string when the kind is missing or the field is absent. fieldsInLayout gives kBlankText in those cases. placeField returns NotAField before its loop. The checker dereferences the result, which is probably fine because only Placed elements reach that point.

Tests should cover: namingText on an unknown type and on a kind that lacks its naming field; the second occurrence of a repeated list field in a layout; and placeField returning NotAField, ListFull and Replaced.